When the viewer takes a screenshot of a built document, it prints only the page's address, title and load time. Whatever the page asked for and did not get stays invisible. That covers a missing image, a query naming no entry, a request to another host, a file above the output's folder, or a file: URL. Authors and tests cannot tell a broken page from a complete one. The screenshot output should list each request that found nothing and each refused request, once, with the address and the reason it was refused, and give a total for each.

Right now EntrySchemeHandler fails a job quietly. When an entry or outside file can't be opened it calls job->fail with UrlNotFound. When TargetOfUrl resolves to neither an entry nor an outside file it fails with UrlInvalid. Nothing records either case. The RequestGuard interceptor blocks schemes other than the document's own, and it records nothing either. The handler also never checks the host. A protocol-relative reference like "//example.invalid/y.png" keeps the tvx scheme, and today it gets resolved by path and query as though it belonged to the document. So it should be refused with host as the reason before any path lookup happens.

I plan to add a RequestLog that notes not-found addresses and refused addresses with a Refusal reason. Each is kept once and counted, and Report() produces the text. The handler gets FailNotFound and FailRefused helpers, and every failure path goes through one of them. The reasons are host for a foreign host and path for something outside the output's folder. Refusals by scheme come from the interceptor. Instead of putting logging into RequestGuard itself, which lives in ui_common, I'll add a NotingRequestGuard in the viewer that main uses only in screenshot mode. MakeProfile receives the log, which is null otherwise, so normal viewing notes nothing. ViewerOptions carries the pointer so that ViewerWindow can pass it to ViewerPage and print the report right after the address line in SaveScreenshot.

Edge cases. The address should be the request URL fully encoded, so a relative "missing.png" shows up under its resolved tvx path and a query shows as INDEX.HTM?999. A synchronous XHR that fails still has to be noted. A successful request, such as an image beside the output, must not appear anywhere. The totals have to be printed even when they are zero, because the sample test depends on that.

The new test builds a site with one good image, one missing image, a missing query, an http image, a foreign-host XHR, an image above the folder, and a file: iframe. It expects two not-found lines and four refused lines, each with its reason, the totals 2 and 4, and no mention of there.gif. The existing sample test also gets a check that both totals are 0, so the start page is confirmed to load completely.